The hardware sensors test re-runs its own binary as a child inside a private mount namespace so that libsensors sees a fake hwmon tree. It does this with its own hand-written block: an environment-variable marker, a QProcess started through unshare, output merging, skip detection and exit-code checks. Other tests in the suite re-launch themselves the same way, each with its own copy of this logic. The goal is for this test to use a single shared way of running a copy of the test binary as a child. Behaviour should stay the same: skip when the child skips, fail with the child's output when it fails, and pass only when the child reports a pass.

Today realLibrary checks an environment variable, NAMESPACE_CHILD, to tell whether it is the copy running inside the namespace. When it is not, it first checks that `unshare -m true` works and skips if it does not. It then builds a QProcess with the system environment plus that marker and merged channels, and starts `unshare -m --propagation private` followed by ProgramLauncher::command on the application path with the argument realLibrary. It waits up to 60000 ms, reads everything, and skips with the text from "SKIP   :" onward if that text appears. If the child failed it warns with the output and compares the exit code to 0. Almost all of this is generic child-process plumbing. The watchdog misuse test in the platform abstraction suite had the same pattern with its own marker constant, so the helper should live in one place.

I will use a shared ChildRun helper. ChildRun::mode() returns the mode the current process was started in, here "namespace". ChildRun::run takes that mode, the test-function arguments, and a prefix command (unshare -m --propagation private), and returns a Result holding output, errors, exitStatus and exitCode. The local constant and the programlauncher include go away, and childrun.h replaces the include. A mode string is better than one env-var name per test: the marker convention is defined once, and one binary can have several modes if it needs them. I still need to check what timeout ChildRun applies and whether it keeps stdout and stderr separate. Because of that I concatenate output and errors before searching.

Skip detection keeps the same "SKIP   :" marker and still passes along everything from its first occurrence. The failure path gets tighter. Instead of a qWarning followed by a bare exit-code compare, I use QVERIFY2 that requires a NormalExit status and a zero code, with the child output as the message. A crashed child is then reported with its text in the failure itself instead of in a separate warning followed by a code mismatch. The tmpfs mount branch inside the child stays as it is, apart from the mode check.

The final check still requires "PASS   : TestHardwareSensors::realLibrary()" in the output. This guards against a child that exits 0 without ever running the function, for example because the function name in the argument list does not match.